On a desktop with no global shortcuts, applying the stored preferences reports a shortcut failure as a runtime issue and can leave the rest unapplied. A later successful apply also leaves the old issue standing. The desktop's lack should not count as an issue, and success should clear it.

Right now apply_stored_os_preferences clears before.global_shortcut, so apply_os_preferences always sees the stored shortcut as a new text. On a desktop without global shortcuts, a new text is refused, so the whole apply fails with "this desktop offers no global shortcuts". The comment's claim that nothing is registered yet also no longer holds, because the header describes this as the here-and-now apply, not only the start. Finally, a success records nothing, so an issue from an earlier try stays in the snapshot.

I will keep the stored shortcut in before and reset only launch_at_login. apply_os_preferences then has to treat the same text as in force only once it is registered: it tries it again, and it lets the rest apply when offered() is false. That logic probably changes alongside. On success I call record_runtime_issue with the good status so it ends the earlier issue. Tests should pin down three things: no issue when there are no shortcuts, autostart and taskbar still applying, and a refused shortcut being retried.